The coloured terrain surface draws too slowly under the software GL rasteriser. Every mesh node is issued as its own indexed draw, so a frame with many nodes pays per-call overhead that costs more than the vertices do. Frame time should come close to what this machine's GL needs to draw the same triangles from a single pre-built array. Benchmarks also need a way to get exactly what a frame drew, so that floor can be measured and compared. The picture must not change: same triangles, same colours, and the same line mode.

Today `DrawTerrainSurface` enables the colour, normal and vertex client arrays once, then loops over the selected `MeshNode`s. For each node it clears `vertices` and `indices`, builds the 9 × 9 lattice plus any extra edge vertices through `vertexAt`, fans triangles from each 2 × 2 group's centre, and then calls `glInterleavedArrays` and `glDrawElements` with `GL_UNSIGNED_SHORT` indices. So the number of draw calls equals the number of nodes. On a software rasteriser each call has a fixed setup cost, and that cost is what dominates.

The fix is to stop clearing per node. All vertices and indices go into one array and are drawn once after the loop. Each node records `base = vertices.size()` before pushing its lattice. Lattice lookups in `vertexAt`, the group `centre`, and the interior side corners and midpoints all add `base`. The between-lattice vertices already return `vertices.size() - 1`, which is absolute anyway. The `triangle` lambda indexes `vertices` directly, so once indices are absolute it keeps working. Per-node `stats` counting is unaffected. I could instead batch a few nodes at a time to stay within 16-bit indices, but that keeps part of the call overhead and adds bookkeeping. One array with 32-bit indices is simpler.

That choice makes the index width mandatory, not optional. A whole frame's worth of vertices will easily pass 65535, so indices become `GLuint` and the draw uses `GL_UNSIGNED_INT`. I reserve capacity up front, about 90 vertices and 128 × 3 indices per node. That covers the 81 lattice vertices plus some edge extras, and 16 groups × 4 sides × 2 triangles. This avoids repeated reallocation of a large array. While I'm in the inner loop, I also drop the `std::vector<GLushort> run` that is allocated for every side of every group. It becomes a fixed stack array of 520 `GLuint`s with a count. The border path fills it from `edges.Positions`. I stop filling at the bound rather than write past it. Whether 520 always covers the longest border side is something I should confirm against how many positions a side can yield.

There are two edge cases. With no nodes, `vertices` is empty, and taking `&vertices[0]` would be invalid. So the capture path uses a null pointer for an empty array, and the GL calls are skipped entirely when either array is empty. The client-state enable and disable move inside that guard, so they pair exactly with the single draw. Line mode still passes `GL_LINES` with the same index list as before.

For the benchmark, I add a global capture pointer declared next to `MeshStats` in the header, holding 10 floats per vertex (colour, normal, position) and `uint32_t` indices. When it is set, the function copies the finished arrays into it before drawing. The copy takes 10 floats per vertex starting at the first vertex's `rgba`, which relies on `ColouredVertex` being tightly packed as `GL_C4F_N3F_V3F`. That is already what `glInterleavedArrays` assumes. The frame code also needs the footprint computation factored out into its own function, so the benchmark can prepare the near and full footprints without running a whole frame. That refactor should leave `DrawFrame`'s behaviour the same.

A test should pin down several things for the same scene and eye: every captured index is below the captured vertex count, the index count is a multiple of three in triangle mode, and the node and simplified-node counts match what they were. A rendered frame should compare equal to one from the per-node version, which catches any missing `base` offset. A scene large enough to exceed 65535 vertices would confirm that the wide indices are actually exercised.